Looking up child elements by name in the service's XML answers is slow on large answers. Every child visited gets its name turned into a QString, stripped of its prefix and upper-cased, only to be compared and then thrown away. An answer can carry thousands of fields, so this adds up during reference updates. Record-name checks pay the same cost, because they build an upper-cased local name just to compare it. These comparisons should become cheap. Matching must stay exactly as it is: case-insensitive, the prefix ignored when the wanted name has none, and non-ASCII names handled as before.

Today findChildNode upper-cases the wanted name once. For every element child it then converts the child's UTF-8 name with QString::fromUtf8, removes the prefix with withoutPrefix when the wanted name has no colon, calls toUpper, and compares. The record checks do the same thing through localName(record) != name.toUpper(). Both allocate several strings per element, and real answers have thousands of elements, so this is where the time goes.

Element names are ASCII in practice. So I want a fast path that walks the raw char* from pugixml. It finds the colon with strchr, upper-cases each byte with a simple ASCII mapping, and compares it against the already upper-cased wanted string, with no allocation at all. This is only equivalent to QString::toUpper when both sides are pure ASCII. I check the wanted side once per lookup. On the element side, if I meet any byte of 0x80 or above, I cannot decide from bytes, because Unicode upper-casing may change length or map characters in non-obvious ways. In that case the fast path returns "undecided" as an empty optional, and the caller falls back to the old fromUtf8/toUpper comparison. For that reason I keep scanning to the end of the name even after a mismatch: a later non-ASCII byte must still force the fallback rather than a plain "false". A name shorter than wanted, or longer, must fail. Both the index bound and the final length check cover that.

A single helper, hasName, serves both findChildNode and a new hasLocalName, which I declare in the header next to localName. requireRecordName then uses hasLocalName instead of building the local name. localName stays for any other callers. Choosing ASCII bytes over caching QStrings or normalising once per document keeps the change local and the semantics identical.

Tests should pin down several cases: case-insensitive matching, prefixes ignored when the wanted name has none and respected when it has one, and names with a colon only in the prefix. They should also cover a name that is a prefix of the wanted one and the reverse, and a Cyrillic element name. That last case has to match a Cyrillic wanted name through the fallback and must not falsely match an ASCII one.